The stations window and the back-pressure window each carry their own copy of two pieces of plumbing. One is the "one window per application, deleted when the application ends" singleton. The other is the save-as-CSV flow: in the browser build the file is downloaded, and on desktop a save dialog opens in Documents and ".csv" is appended when missing. The copies are nearly identical and will drift as more windows gain these features. The plumbing should live in one shared place, and the behaviour users see should stay exactly as it is today.

Today Form_Stations::instance() keeps a file-local QPointer, theStationsWindow. It creates the window on first use and registers a qAddPostRoutine that deletes it, so the window belongs to the application and not to the main window. existing() returns the pointer's data, which is null until the window is first created and null again after the window is deleted. chooseCsvFile() branches on Q_OS_WASM. In the browser it calls QFileDialog::saveFileContent with csv() and the default name. On desktop it asks getSaveFileName, starting in the Documents folder. It returns if the name is empty, adds ".csv" when the name does not end with it (compared case-insensitively), and then calls saveAsCsv. Form_BackPressure has the same code apart from its payload, tablesText(',').toUtf8().

I'm moving both patterns into the form_runtime layer. For the singleton I'll use templates, oneWindow<Window>() and existingWindow<Window>(), placed in top_level.h next to showWindow. Each window type gets its own static QPointer through a function-local static, so the instances stay separate and there is no global to declare. I considered a CRTP base class, but that would change the inheritance of widgets that already derive from QWidget. A free template is the lighter option.

For the CSV flow I'll add form_runtime::chooseCsvFile in a new csv_file header. It takes the parent, the dialog title, the default file name, the filter, the bytes to download, and a callback that does the desktop save. The callback is needed because saveAsCsv stays in each window along with its error reporting. The only thing that differs between the two windows is the payload, so passing a QByteArray covers both. The desktop edge cases must survive the move: a cancelled dialog does nothing, a name already ending in ".CSV" is left alone, and the starting folder is still Documents.

After the move, this file no longer needs QFileDialog, QPointer or QStandardPaths. QDir and QSaveFile are probably still used by saveAsCsv, so they stay. The back-pressure window gets the same edits. Since both windows are being touched, I'll also move the tests' shownRow helper into testing_gui. Tests should check that instance() returns the same object on repeated calls and that existing() is null before the first call. They should also check that the stations and back-pressure singletons are distinct objects, and that saving keeps the ".csv" suffix rule.